The Qelm reader's interface code keeps two private copies of the same error-logging helpers, one under an "IF" name and one under an "MD" name in the metadata code, each spelled out in its own source file. Within the interface file, the scan that reads precomputed item blocks is also written out twice, and the two copies differ only in which id they name in the failure message. Fold these into single shared definitions so a fix lands in one place. Return values, error codes and every log message must stay exactly as they are today.

Right now this source file defines QELM_IF_FAIL and QELM_IF_LOG just after MaskedPassword. QELM_IF_FAIL sets a WqError code, logs through m_logger->error with GZN_CODE_LOCATION when LogOn() is true, and returns false. QELM_IF_LOG does only the conditional logging. The metadata source carries QELM_MD_FAIL and QELM_MD_LOG with bodies that match token for token. Because both rely on LogOn() and m_logger, they only make sense inside WqDataQelmInterface member functions. I'll move one copy into a private reader header that both sources include, keep the IF names, and switch the metadata file's MD uses over to them. The messages and codes at those call sites stay as they are.

The second duplication is in GetPrecomputedItemBlock and HasPrecomputedOfKind. Both walk the QELM_BLOCK_PRECOMPUTED_ITEM blocks by index. Each one dynamic_casts the block, skips it if it is null, calls ReadBlock, and on failure logs "Unable to read precomputed item block (block ID %1) (DB ID %2)" and bails out. The only difference is the %1 argument. GetPrecomputedItemBlock passes the itemId it was asked for, even though the text says "block ID". HasPrecomputedOfKind passes block->GetID(). I don't want to tidy that difference away in this cleanup, because someone may be grepping logs for either form.

So the shared read step is a private member, ReadPrecomputedItemBlock(index, idInMessage, failed). It returns the read block or null. When idInMessage is given, it logs that id; when it is null, it logs the block's own id. I'm using an out-flag rather than folding failure into a null return because the callers treat the two null cases differently. A block that doesn't cast means "skip this index and keep scanning". A block that fails to read means "stop now": GetPrecomputedItemBlock returns nullptr and HasPrecomputedOfKind returns false. If both came back as plain null, a read failure would quietly become a skip, and that changes the result. QELM_IF_FAIL doesn't fit here either, because it returns false from a function that returns a pointer and it would also set an error code that neither caller sets today. The helper therefore uses QELM_IF_LOG and sets the flag itself.

There are a few edge cases to watch. The helper has to set failed to false on entry, so a skipped index isn't misread as a failure. Both loops need a "block &&" guard before calling GetItemType, GetItemID and GetCaseID, since the helper can now hand back null for the skip case. HasPrecomputedOfKind's early return true, which sits before the loop, stays untouched, and so does the m_database null check in GetPrecomputedItemBlock. The declaration goes into the private section of the class, next to HasPrecomputedOfKind, with a comment explaining the id rule.

Apart from the two sources and the class header, I need to check that nothing else in the project still uses the MD names, and that no other translation unit defines QELM_IF_* on its own in a way that would clash with the header once it's included. The new header probably wants an include guard, and it should note that the macros are meant only for member functions.

For tests, the existing fault tests should keep passing with no changes to their expected log text, and that is the main guard for this kind of refactor. A case for an unparsable database-TOC is worth adding. It should check that open fails with code 6, that the log contains "Error parsing database", and that the interface is not left open. That pins down the code-and-log behaviour that probably runs through the shared fail macro. If it's easy to build a precomputed item block that fails to read, I'd also assert both message forms, one naming the requested item id and the other naming the block id.